Two cases of `vellora-doc add` need to behave properly and are not covered by tests today.

First, adding through a symbolic link whose target does not exist yet should create the target document and leave the link in place as a link.

Second, some folders can be written but not listed. In such a folder, add cannot coordinate with other programs writing the same document, and it should say exactly that. Any message that blames write permission sends the user after the wrong fix.

In both cases the document's existing memos must come through unharmed.

The command already guards against concurrent writers; `ConcurrentAddsLoseNoMemo` depends on that. The fallback to a plain file-based lock when the folder cannot be read and listed needs a look in the implementation. The same goes for the fallback when the document cannot be reached through its real path. Suppose the folder is write-and-search only, with mode 0311 and owned by another user. Then the coordinating step fails, and the error reported is probably a generic permission or creation failure. That is misleading, because the user can write there.

The wanted message is "vellora-doc: ファイル <path> を作成できません (フォルダーの内容を読み取れないため、他のプログラムの書き込みと調整できません)" with exit status 1. It names the real reason in parentheses, the same way the document loader's open errors are gaining reasons such as "(ファイルがありません)" and "(ファイルではなくフォルダーです)". I want the reason decided at the point where the folder cannot be read, not guessed from errno later.

For the symlink case, a link named link.vlr points at a missing memos.vlr. If the command writes a temporary file and renames it over the name it was given, the link itself is replaced by a regular file. It should resolve the link and create the target instead. After the add, link.vlr must still be a symlink, and listing the real document must show "a".

The unlistable-folder test needs a real other user, so it skips unless it runs as root. It does three things:
- It first adds "a" as root.
- It hands the folder to uid/gid 65534 with mode 0311.
- It forks. The child drops to 65534 and attempts an add of "b". It pipes its stderr back and exits with the command's status.

The parent checks for exit 1 and the exact message. It restores mode 0755 before asserting, so cleanup and the final list still work. It then confirms the document lists only "a", so the failed add left nothing behind. If dropping privileges fails, the child reports status 9 rather than a false pass.